With a very large cell list, on the order of a million files, computing the cache identifier builds the whole identifier text in memory first and only then checksums it. The identifier should come out exactly as it does today, so existing caches stay valid, without that text ever being built.

Today `MeasureCellImages` and `PictureCacheFileName` both call `CacheCrc(CellCacheIdentifierText(...))`. The text holds every file name plus its size-and-time stamp and "\r\n", then "1"/"0", "GROUPS" and an optional "Alphacell". For a huge list that is a huge temporary string. CRC-32 can be chained: the checksum of a text is the checksum of its pieces fed in one after another. So I can feed each piece to zlib's `crc32_z` as it is produced and never concatenate anything. I am adding `CellCacheIdentifier` for this, and the two callers switch to it.

The important risk is that the result must match `CacheCrc` bit for bit. The final `~uint32` cast is there to reproduce whatever `CacheCrc` returns, and I still need to check how `CacheCrc` is actually defined. I am keeping `CellCacheIdentifierText` as the readable specification. The test compares `CellCacheIdentifier` with `CacheCrc` of that text over several cases: an empty list, one file, and a list with a missing file and a repeated file. Each case is run with every combination of the multi-resolution and alpha flags.